Saving a lazily loaded graph store always discards its triple index sidecar ("<path>.ltj"). Afterwards nothing can write a new one that matches, even when the save kept every node and edge under the same ids. That holds for a save over the store's own file, and the next open or query then has to rebuild the index from scratch. After a save that leaves the edges unchanged, the caller should be able to write a fresh sidecar that the new file accepts. When the edges did change, no stale index may ever be taken for the new file.

Today `save` refreshes DEFAULT and writes the merged graph atomically. It then removes "<path>.ltj" and, over its own file, reopens the pager at the new path. `index_sidecar_key` builds its key from `graph_id_`, and that field keeps the id of the file the store was opened from. The saved file carries a new graph id, so any sidecar written against the store's key names the replaced file and could never match the new one. The caller also learns nothing about what was written: not the new id, the counts, or whether the ids are still the stored ones.

I will add an optional `SavedFile*` out-parameter to `save`. It reports the graph id that the atomic writer returns, the node and edge counts from `SaveSource`, and a `same_edges` flag. That flag is true when the source says the saved ids are the stored ones (`SaveSource::same_ids()`) and there are no edge-label mods. I keep a separate `edges_file_id_`, set from the header on open. Only when `same_edges` holds on a save over the own file does it advance to the new graph id. `index_sidecar_key` uses that field instead of `graph_id_`. I keep `graph_id_` untouched because other code probably depends on it. When the edges changed, the key keeps the old id, so no triple index file of the new file can match it. I still remove ".ltj" unconditionally, because deciding whether to write a new one belongs to the caller. The runtime side will then write from the held index only when `same_edges` holds and the index has no pending delta or removals.

Tests should pin these cases down. A save over the own file with no mods should give a key carrying the new graph id, and a sidecar written after it should load on reopen. A save with an edge-label change or inserts should leave the old id in the key. A save to a different path should leave `edges_file_id_` unchanged.